When the daemon's configuration file is something that never ends, such as a pipe whose writer keeps writing or a device, the daemon does not start. It keeps reading and holding what it reads, so it either waits forever or runs out of memory. The daemon should instead read only up to a fixed amount and warn that the rest is ignored. It should then start with the lines it got and serve normally. This matters because a wrong path in the configuration should not hang or kill the daemon. I also want an end-to-end startup test that covers this case.

Right now the configuration reader works on a buffer, and the stream version first reads the whole stream into a std::string. A regular file has an end, so that is fine. A FIFO or a device has no end, so the read never finishes, and the buffer grows until the process hits its memory limit. The real fix belongs in the reader. It will take pieces of at most 1023 bytes straight from the stream and hold only one piece at a time. It stops after 1 MiB and logs "more than 1048576 bytes, the rest is ignored". The config unit tests check the limit on an in-memory stream. Here, in the daemon startup tests, I want the same behaviour checked through the real daemon binary.

A huge regular file would not show the problem, because it ends. So the test makes a FIFO in the test directory and starts a writer thread. The writer sends the normal configuration text first, then a long, bounded run of zero bytes. The zeros contain no newline, so they never form a configuration line. The daemon gets "-f" pointing at the FIFO and runs under bash. Outside the address sanitizer I add "ulimit -v 262144", so a reader that keeps everything fails clearly instead of slowly. Under ASan the shadow memory does not fit a small address space, so that limit is skipped there.

Several details keep the test from hanging. Once the daemon closes its end, the writer's next write must fail rather than kill the process. So the writer thread blocks SIGPIPE and treats a failed write as the end. The writing is also capped at 65536 writes of 64 KiB, about 4 GiB, so a daemon that never stops reading cannot hold the test forever. If the daemon never opens the FIFO at all, the writer sits in open(). After the daemon exits, I open the FIFO for reading with O_NONBLOCK and close it again, which releases the writer before join.

The test should show that the daemon actually serves, not just that it survives. It waits up to 20000 ms for the daemon's hello to the simulator. It then posts a DB_INIT for "late.host.{1}" with a local keystore type and expects a hello for that name too. It checks that stderr contains the warning about ignored bytes. Finally it sends SIGINT and expects a clean exit status of 0, with stderr attached to that failure message.